The combiner tests have a way to make a join copy its file slowly, as it would to another volume, and to stop it partway through. That tool lives only inside the combiner test file. The download-system end-to-end tests cannot use it. So nothing checks the whole path when the program ends during a join's copy. We want that case covered end to end: no half file left at the target, the record coming back as "Paused", and a later resume joining the parts again under the same chosen name. Both test files should use the same slow-copy tool.

Today the slow-copy file layer is a class defined inside the combiner tests, just after the CombinePartsTest fixture. It wraps the real Windows join files and passes existence, size, folder creation, reads, appends, listing and delete straight through. It replaces Rename and Replace with a copy that runs in 4096-byte blocks, sleeping 5 ms after each. Before each block it checks the stop callback, but only if it was built to stop when asked. When it stops, it returns a failed move with "The request was aborted." and leaves the partly written target in place. A full copy deletes the source. Rename also reports NameTaken if the new path already exists. The class sets a shared atomic flag once the first block is written, so a test knows the copy is under way.

What I need is that same behaviour in the download-system end-to-end tests. That is where the real coordinator and the thread combiner are torn down in order while a join is copying. Copying the class into a second test file would give two versions that could drift apart. So I am moving it unchanged into its own header under the engine tests, and both test files will include it. Nothing about its behaviour should change. The combiner test that relies on it must still pass as it does now. The new header will need the includes the class depends on, such as the join-files interface, the file stream, the file helpers, the move result and the Sleep helper. I need to confirm each of these is pulled in there and not just picked up from the test file's own includes.

The new end-to-end test saves a paused record for a 512 KiB single-part download and writes its part file. It builds the combiner with a slow copier that stops when asked, then starts the system and adds the download. It waits up to 30 seconds for the copy to begin. Then it resets the system and the combiner in that order.

After the reset, the test must pin down three things: the target folder is empty, the part file still holds its bytes, and on restart with a normal combiner the record reads Paused. Resuming must then finish with LocalFileName set to the target folder plus "copy.bin", holding the same bytes, and exactly one file in the target folder. Keeping that last count at one guards against a leftover or renamed duplicate from the stopped copy.